When a settings page cannot store its values, nobody hears about it. Apply says nothing, and ok closes the window as if everything was saved. The Discard question on closing is also misleading. Some pages' Apply has already written the device for good. Other pages' Apply only changed the settings file's working copy, which closing drops. The question treats these cases alike. The fonts page also reports changes only from what its controls show, not from what it actually holds. Failed stores should be reported and should keep the window open, so that ok can be tried again. The close question should say what will be lost and what is already kept.

Right now `CScrollingPage::OnOK` returns nothing, so a page cannot report a failed store. `PressOk` calls it on each initialised page and then calls `done(kSheetResultOk)` whatever happened. The soft key's command 1 calls `OnOK` as well. `HasUnsavedChanges` compares control values against what was saved, `MarkSaved` is not virtual, and `reject` asks one fixed "Discard your changes?" question.

I'll change `OnOK` to return a `Result` and add `OnApply`, which defaults to `OnOK`. The soft key then has its own entry point, and its failure can be reported there. The comment on `SendCommand` will say that a failed Apply leaves the values counted as unsaved. `PressOk` reports every initialised page's result and the preview's, and ends with ok only if all of them stored. Pages that did store stay stored, and ok simply retries.

For the close question, each page declares where its Apply writes: nothing, the working copy, or the device. I'll add an `applied_` flag with an `Applied()` accessor, set only when an Apply succeeds. With that, the sheet can list three groups:
- pages with unsaved edits;
- pages applied only to the working copy;
- pages already written to the device.
The launcher, home XML and tabs pages write the working copy. The fonts and home registry pages write the device.

I considered keeping one yes/no based on `HasUnsavedChanges`, but that hides the case where closing keeps device writes. A device-only Apply should ask "Close without ok?" rather than "Discard".

`MarkSaved` becomes virtual, and the fonts page overrides it and `HasUnsavedChanges` so it can compare its records instead of its controls. Its controls show only one purpose at a time, so they can't stand for all 17 records.

The other page implementations still need a look so they return real results. The test page needs a scriptable `stores` result. The test should pin down several things:
- a failed Apply and a failed ok each show their message;
- the window stays open with result 0 after the failed ok;
- a failed Apply makes no "written" claim, so the close question is empty;
- after a successful Apply, the question names the page as kept;
- ok then ends the window with ok.
The startup cancel test also has to expect the new wording about the settings file.